The `quillmark table` command parses its own arguments a second time. The front end already understands `--create`, `--import`, `--lines` and `--skip-lead-line`, then rebuilds a string list and hands it to `tableCommand`, which walks it again. The inner parser has its own German usage text and its own rules, which can drift away from the front end's. Its errors also do not go out the way other commands' usage errors do. The table command should accept the options exactly once. Misuse, such as `--lines` or `--skip-lead-line` without `--import`, should be reported like every other usage error.

Today `tableCommandOf` takes the parsed `Call`, turns it back into flags (`--create` with the looked-up design path, `--import`, `--lines`, `--skip-lead-line`) and passes a QStringList to `tableCommand`. That function loops over the list again. It treats the first non-option word as the path and rejects anything else by printing its local `usage()` text to `err` and returning 1. It also rejects `--lines` or `--skip-lead-line` when no import is given. Nearly all of that is redundant, because the front end has already checked the options. The one real rule, that the import modifiers need `--import`, is hidden inside a parser that exists only to undo the rebuild.

I will give `tableCommand` a plain value holding what the command is asked to do: path, design, import file, lines and the skip-lead-line flag. The front end fills it in directly. An alternative would be to keep the string list and only share the usage text, but that leaves two parsers to keep in sync. The modifier rule moves into `tableCommandOf` and throws `UsageError` with `usageOf("table")`, matching how the sheet command reports misuse. It checks `call.isSet("lines")` rather than whether the value is empty, so a bare `--lines` given with an empty value is still refused. `checkLinesPerRecord` takes a mutable QString, so I copy `call.lines` into a local before calling it. `usage()` in this file goes away, and the header declaration changes to the new signature.

Tests should pin down three things. `table X.dbf --lines 2` without `--import` must fail with the usage error. `--skip-lead-line` alone must fail the same way. A normal create-then-import must still report the completion message and import the expected records.